When the home window is shrunk very small, the tool bar and the controls panel get squeezed: command buttons can vanish or be cut off, and captions and read-outs in the controls panel get clipped. Every button and label should stay fully visible however small the window becomes.

Right now BuildToolBar creates VeskToolBar and its buttons, and BuildControlsPanel places the value labels (SubSethoodLabel, HammingLabel, FitnessLabel and others) at fixed positions inside FSControlsPanel. Neither widget declares a minimum height. When the form is resized down to almost nothing, the layout is free to shrink them below their contents. The tool bar then collapses and hides buttons, and the panel cuts off the lower labels. The fix I have in mind is to give each widget a minimum height. For the tool bar that is its own sizeHint height. For the panel it is the bottom of childrenRect plus a small margin. Because the labels are placed by hand, childrenRect is the only honest measure of how tall the panel really needs to be.

The test resizes FForm to 1×1 and processes events. It then checks three things. First, every QToolButton whose name ends in "ToolButton" is visible and lies inside the bar's rect; the bar's internal buttons are skipped. Second, every QLabel lies inside the panel's rect. Third, ImagePanel is still at least 300 wide. That last check needs a look in the form to confirm what keeps that width, since my change only sets heights.